While the background font index is still reading families, any class filter or the "Symboles" filter makes the list jump. Each time the index reports progress, and again when it finishes, the list scrolls back to the selected line, or to the top if nothing is selected. This happens even while the user is scrolling through the list, which makes browsing hard. Only a filter change the user makes should move the view.

The line's right-click menu also needs to belong to the font list itself, not to the main window. That way it works wherever the list appears, including as the Text page's font box. There, "Affiche noms des fontes" should be greyed.

Today `followFilter` serves two callers: the user's own state changes, through `followState`, and the font index's `progressed` and `finished` signals, through the `refilter` lambda in `setFontIndex`. In both cases it re-applies the filter, makes the chosen entry current, and then calls `scrollTo` with `PositionAtCenter`, or `scrollToTop` when the chosen entry is filtered out. That behaviour suits a user edit. For background progress it is wrong, because the user never asked to move. So `followFilter` needs to know why it is being called. I'll give it an `AfterFilter` argument, `ToSelection` or `KeepPlace`, and have `refilter` pass `KeepPlace`.

Dropping the explicit `scrollTo` is not enough on its own. `setCurrentIndex` also scrolls: the view's current-changed handling scrolls to the new current index. Toggling `autoScroll` around the call would be one option, but it is a public property that others may set, and restoring it would be fragile. Instead I'll override `scrollTo` and make it do nothing while a `m_keepingPlace` flag is set. I'll set that flag with a `QScopedValueRollback` only around `setCurrentIndex` in the `KeepPlace` case. The same pattern is already used for `m_selectingFromProgram`.

Staying in place also cannot mean restoring the scroll bar value. As the index classifies more families, lines appear or disappear above the viewport, so the same pixel offset would show different fonts. Before applying the filter, I'll take the entry at the top of the viewport with `indexAt(QPoint(0, 0))` mapped through `entryOf`. Afterwards I'll scroll that entry's new row to `PositionAtTop`. If that entry is no longer shown, the new index is invalid, and I'll leave the scroll position alone rather than jump. For `ToSelection` the old behaviour is kept exactly: centre on the chosen line, or go to the top if it is gone.

The menu moves from `TEForm1` into the view: the `QMenu` and its four actions, with the same texts and object names. "Copier nom de la fonte" and "Affiche noms des fontes" act locally. Copying puts `familyAt(selectedRow())` on the clipboard. The names switch calls `setNamesShown`, and when the names come back it turns the name tooltip off, since it is redundant then. `setNamesShown` must also keep the check mark in sync when the program changes it.

Favourites and details depend on state owned by the main window, so they leave the view as the `favouriteChosen` and `detailsChosen` signals. Before the menu opens, the entries that need a line are greyed for entry -1. The favourite label reads "Retirer des favoris" or "Ajouter aux favoris" according to `m_state->isFavourite`. I'll still emit `lineMenuRequested` just before `exec`, so existing listeners keep working. `TEForm1` has to drop its own menu and wire up the new signals. Where the list serves as the Text page's font box, it should call `setNamesSwitchEnabled(false)`. That wiring still needs checking.

Because `exec` is modal, the existing context-menu test would now block. It has to close the menu from a zero-delay timer, finding it by its object name "LigneMenu". A new data-driven test should pin down the scrolling. After a user filter change the selected line must end up visible. After font-index progress with a class or symbol filter active, the line at the top must stay at the top, with no jump to the selection or to the top. That test probably needs a real `FontIndex` over a temporary directory.